Today the check command warns only when three numeric answers are evenly spaced. Other answer sets also hint at the right choice: numbers climbing by tens, number words counting evenly, and a correct answer that appears in another question's text. Quiz authors need warnings for these too. They also need a way to mark a known harmless match, and the usage text must explain both.

The usage text in this file ends with the --no-fit line and says nothing about warnings. check currently warns only about evenly spaced numeric answers. It is about to also report answers that climb by tens, number words that count evenly, and correct answers found in another question's text. Authors will see these new warnings, and without any note in the usage they won't know why the warnings appear. They also won't know the escape hatch: a comment line "# qbank: ověřeno" placed before a question, which the parser reads as the reviewed mark. So I add a short paragraph after the options list rather than a new flag. The opt-out is per question and lives in the source, which is the right place for it.

The mark string in the usage has to match kReviewedMark exactly, so that spelling needs a check. A test of the usage text probably isn't worth much. The real tests belong with the checks: reviewed questions should have their giveaway warning suppressed.